When the program starts at login it leaves the main window minimized on the taskbar, because at that moment no tray may be available to hold it. On desktops where the tray appears a little later, the window stays stuck in the taskbar even though the tray icon could now bring it back. Once a tray shows up, a window that was minimized only because of the login start should go to the tray and leave the taskbar. A later show should then bring it up normal, not minimized. A window the user has restored or opened must not be touched.

The statusItemDisplayChanged observer in the constructor only reapplies the activation policy hints through applyActivationPolicyHints(ApplicationActivation::policy()). Nothing notices a window that a login start left minimized because no tray existed yet. makeKeyAndOrderFront just calls present() and posts its notification. Neither on_hide nor on_window_state_event tracks why the window is iconified. So when a tray appears late, the window sits on the taskbar, and moving it is left to the user.

I want the window to remember that it was minimized by the launch itself. A minimizedAtLaunch_ flag gets set by a new orderMinimizedAtLaunch(). That method returns early if the window is already visible, because the user may have brought it up meanwhile. Otherwise it iconifies and shows. The observer then calls a new trayDisplayChanged(). This keeps the existing policy hints and also checks three things: the flag is set, trayCanBringBack() holds, and the window is really minimized. If all three are true, it clears the flag, logs through platform::systemLog (so Log.h has to be included) and hides the window. I could instead hide any minimized window whenever a tray appears. That would wrongly hide windows the user minimized on purpose, which is why a flag tied to the launch is needed. isMinimized() checks get_visible() together with the GDK ICONIFIED state bit.

There is a GTK catch. It keeps an iconify request for the next map, so a window that was minimized and then hidden would come back minimized. So after hide() I call deiconify() while the window is off screen, which only clears that pending request. In makeKeyAndOrderFront I also deiconify when !get_visible() before present(). That covers the case where the window was hidden some other way, for example a tray that was already there.

The flag has to be cleared wherever the window stops being the launch-minimized window. That means makeKeyAndOrderFront, on_hide, and on_window_state_event when ICONIFIED is in changed_mask and missing from new_window_state, which is the user restoring it. Without these resets, a tray appearing later could hide a window the user is using. on_hide already runs when trayDisplayChanged hides the window, so clearing the flag there is redundant but harmless. The caller that starts minimized at login probably needs to switch to orderMinimizedAtLaunch(); that still needs a look in the launch code.

Tests should pin down the following. A launch-minimized window moves to the tray when the tray display changes and trayCanBringBack() is true. It stays put when no tray can bring it back. A window restored by the user before the tray appears is not hidden. A window that was opened meanwhile is not minimized. After the move to the tray, makeKeyAndOrderFront maps the window un-minimized.